The test for a customer or contact table rebuilt by an outside tool runs three rebuilds, one of which (`company` rebuilt with its old table dropped) adds nothing that the other two do not already cover. It also never says why keeping the old table under a new name is the case worth testing. The test should keep one `company` rebuild with the old table kept and one `KH_LXR` rebuild with it dropped. Its comments should be short and should explain why each case matters, so a later reader does not cut the important one.

The `RebuiltTable` test loops over a list of (table, keepOld) pairs. For each pair it first rings a number nobody holds and expects "/陌生电话". It then rebuilds the table with its `TEXT(200)` columns widened to `TEXT(250)`, either dropping the old table or keeping it as `<name>_old`, and checks that the next open makes the triggers again so the caller is found. Today the pairs are `company` dropped, `KH_LXR` dropped, and `company` kept. The `company`-dropped case only repeats the drop path that `KH_LXR` already takes, so it adds run time without adding coverage.

The case that matters is the kept one. When the old table is renamed, its triggers probably go along with it under their existing names, so the rebuilt table has none. A check that only asks whether a trigger of that name exists would then be misled. I put that reason in a comment above the list, so the `company`-kept case no longer looks like a spare.

I order the list as `company` kept, then `KH_LXR` dropped. Each pass still takes its numbers from the running counter `n`, so the two passes use different numbers and neither number is already known to the monitor. The long comment about how the table is rebuilt goes, because the code right below it says the same thing. I also tighten the comments on `storeNumber` and `callsAfterRing`, and drop the one on `shell`, whose name already says what it is. What the test must still pin down is that, after either kind of rebuild, a number written into both the customer's and the contact's field is found on the next call.